The window-pick overlay tests start their input script, make the capture call and join the thread by hand. They also skip the short pump that the region and shape tests do before each overlay. The pattern windows belong to the test thread and repaint only while it pumps, so a second or third overlay in one test can freeze a screen that still shows traces of the last one. Every overlay test should go through the same shared way of running a call against a scripted input thread, so they all behave alike and the copies of that code go away.

Today each window-pick test builds an InputScript with a lambda, calls CaptureWindowObject, TokenWindowObject or CaptureShapeRegion on the test thread, and then calls Join. The space-switching test does this three times in a row. Nothing pumps messages between those overlays. The region and shape fixtures each carry their own helper that calls PumpFor(300) first, with a comment saying why: the pattern windows are this thread's and repaint where the last overlay was only while it pumps. The window-pick tests lack that step. A later overlay in the same test can therefore freeze a stale screen, and the pixel checks compare against the frozen pattern.

The shape fixture already has the right shape in its templated Run(call, script). It pumps, starts the script, runs the call, joins and returns the result. I am lifting that into OverlayTest next to On, which is also duplicated between the region and shape fixtures, and putting the shared Frozen and FrozenRgb helpers in the support header. Then the window-pick tests can call Run directly. I could add a PumpFor in front of each hand-written InputScript instead, but that keeps three copies of the same sequence and invites the next test to forget it.

Using Run also changes ownership a little. The UniqueDib now comes back as the call's result. In the first test it becomes a const local. In the switching test the second capture assigns into the existing dib rather than calling reset on it, which needs UniqueDib to be move-assignable. It probably is, since Run already returns one by value in the shape fixture, but I should confirm that. The token check becomes a single EXPECT_EQ around Run's return value. One ordering detail matters: Join still comes after the call returns and before any assertion, so the hover copy and the childWnd_ message from the script thread are finished before they are read.

The shared Drag is leaving the support header and its source file, and the C API test file drops its own copy too. This file still calls Drag(a, b), so I have to check where Drag will be defined for it before building. The C API file also loses PumpUntil and a local lock struct, in favour of qel::GlobalMemoryLock. Those are separate tidy-ups.

The tests should still pin down the same behaviour. Hovering highlights only the deepest child. A click copies the child, and a tag change made just after the overlay closes shows only in a copy taken later. Enter returns the child's handle. Space switches from a region capture to picking a window, and from picking a window back to a dragged region that includes both corners. Each capture should be compared against a freshly repainted frozen screen.